The file-loading code writes its diagnostics through plain qDebug. That covers the CSV and fixed-width matchers, delimiter detection, charset and line-ending sniffing, the OFD header and layout matchers, the DBF loader and ZIP extraction. This output cannot be told apart from the rest of the application's debug noise, and it cannot be switched on or off by itself. Loading diagnostics should go out under their own logging category, so they can be filtered or silenced through Qt's normal logging rules.

Right now MainWindow::load_csvFile prints every line in CsvLayoutMatcher::Result::logs with qDebug().noquote(). load_autoDelimiterFile does the same for DelimiterDetector::Result::logs. The other loaders print their messages with bare qDebug as well. All of it lands in the default category, so nobody can turn off loading chatter while keeping other debug output. I'll switch these calls to qCDebug(lcLoading). The category lives in a shared model/logcategories.h header, so every loading file uses the same one. Giving each file its own category would split up one concern.

In this file I drop the <QDebug> include and add the category header. The streaming behaviour stays the same: noquote() is kept, and the messages are untouched. The same swap goes into the fixed-width, OFD, DBF, ZIP and open-route sources. I still need to check that the header declares the category and that a source file defines it. A test should confirm that the loading messages still appear by default, and that a rule disabling the category silences them.